Two tests in the small-screen test class repeat the same steps to bring the main window up maximised. Each one reads the screen's available geometry, calls showMaximized, waits up to 5000 ms for the frame to reach the full available width, then processes pending events. Duplicated steps like these tend to drift apart. I want both tests to share one definition of "the main window maximised as the program starts". Each test keeps its own skip on a screen that is not 1366 wide, and what the tests check stays the same.

Right now each test in PantallaPequenaTest stores the available geometry in a local called libre. It skips unless libre is 1366 wide, calls m.showMaximized(), and passes QVERIFY a lambda given to Espera that waits until m.frameGeometry().width() reaches libre.width(), with 5000 as the limit. It then calls QApplication::processEvents(). I'm moving the show, wait and event-pumping into a helper in the anonymous namespace. The helper takes the TMainForm, reads the available geometry itself, and returns whether the wait succeeded. I keep processEvents after the wait and return the wait's result, so the caller's QVERIFY still fails when the window never grows, just as before.

The QSKIP has to stay in the tests. It has to return from the test function, so a helper can't trigger it. Each test therefore asks m.screen()->availableGeometry().width() directly and no longer keeps libre. That reads the geometry twice, which I accept because nothing happens between the two reads. I considered having the helper take the width or the skip condition too, but that would mix the precondition with the action. Other test files are doing a similar cleanup by pulling their repeated file-writing blocks into an Escribe helper, so this fits. For checking, both tests should behave as before: they skip on screens that aren't 1366 wide and fail if the window doesn't maximise within 5000 ms.